When a stamp's date and time are read separately, midnight can pass between the two reads. The stamp then joins one day's date to the next day's time, for example "2006.01.05 00:00:00". Bills and room records should carry a date and time taken from a single moment.

Today GetDateString and GetTimeString each call ClockNow and format their own local time. Callers such as RoomFileSync::Commit and the bill stamp call one after the other. If the clock ticks past midnight between the two calls, the date comes from the earlier day and the time from the next day. Calling them in the other order only moves the problem, because one reading still mixes with another. The fix is a single call that reads the clock once, converts to local time once, and fills both strings from that one tm. It should still update date_text, time_text and now, just as the separate getters do. I'll factor the formatting into DateText and TimeText helpers so all three paths share it, and switch the callers over.

In this test file I'll pin down both sides of the boundary: 23:59:59 on 2006.01.05 and 00:00:00 on 2006.01.06. I'll check the joined text, that date_text and time_text match the returned values, and that proc.now equals the fixed clock.